The test for stopping the poll loop while traffic is pending no longer reaches the state it is meant to cover. The poll thread now blocks on a full, bounded hand-over to the window, not on an append. The test should flood until that hand-over is full, so it still proves that stopping never deadlocks.

Right now StoppingWhileAppendsArePendingNeverDeadlocks has bob send a fixed 200 "flood" messages. It then waits until the server network reports QueuedCount() above zero, taking that to mean the poll thread is stuck on an append. The poll thread now passes news to the window through a CHandover with a limit, and its Put blocks only once that limit is reached. So the old condition no longer shows that the thread is blocked. And 200 is a fixed number that may not even fill the hand-over.

I'll tie the flood to the limit instead, sending POLL_NEWS_LIMIT plus 100 messages. Then there is always more than the hand-over can hold, and a Put is left waiting. The test will then wait until exactly the limit's worth of values sit untaken, which means the hand-over is full. To observe that, CHandover needs a const count of waiting values taken under its lock, so its mutex has to become mutable. The dialog probe forwards that count. The test should then pin down that StopPollLoop frees the blocked Put, since Stop makes a waiting Put return false, and that IsPolling() ends up false.